Every keyring call opens a brand-new connection to the Secret Service, with its own session and key exchange. Saving also looks up and unlocks the default collection before each write. Importing many items therefore costs several round trips per item beyond the store itself, so large imports are slow. Calls should share one connection, and a save should check the collection only when the service actually refuses the write because it is locked. The client must still work if the keyring daemon restarts between calls. Any thread may still call at any time.

Today each of save, load, loadMany, remove and unlockedAccounts calls openService() and drops the connection when it returns. Opening a SecretService sets up its session, which costs a key exchange and several round trips. That is more than storing or reading one item. On top of that, save calls unlockDefaultCollection before every store, which fetches the default collection and, if it is locked, asks the service to unlock it. Most of the time it is not locked, so that lookup buys nothing and roughly doubles an import's traffic.

The fix is to keep one service on the client, behind a mutex, as a shared_ptr. A call copies the pointer out under the lock and then works without holding it. That way a slow unlock prompt on one thread does not block the others, and another thread dropping the cached service cannot free it out from under a running call. The class becomes non-copyable, because copies would share nothing useful. The header declares SecretService as libsecret's struct so that libsecret stays out of it. One thing I still need to check is that the GObjectPtr returned by openService() converts into a shared_ptr that keeps the right unref deleter.

A long-lived service has one real risk: if the keyring daemon restarts, the cached proxy knows neither the new bus name nor the new session. I route every call through withService, which records whether the service came from an earlier call. If this call opened it, a failure is genuine and simply propagates. If it was opened earlier, a KeyringClientError whose case is unavailable or failure may mean the service went stale. In that case I drop the cached service and run the call once more on a freshly opened one.

The other cases are the user's answers or facts about items, not about the service, so retrying would be wrong. A locked item, a dismissed prompt and a missing item all rethrow at once; a retry after a dismissed prompt would prompt the user a second time. forget compares pointers before resetting, so when two threads fail on the same stale service, the second does not throw away the fresh one the first already opened. The lambdas are written so a rerun is harmless. They search again from scratch, and loadMany builds its map inside the lambda, so a half-filled map from the first attempt is not reused. Its empty-accounts shortcut still returns before any service is touched.

For the store I try secret_service_store_sync first. Only if it fails with SECRET_ERROR_IS_LOCKED do I clear that error, call unlockDefaultCollection, and store again. Any other error, or a second failure, goes through throwClientError as before. A dismissed unlock prompt still surfaces as promptDismissed. I considered caching the collection's locked state instead, but the user can lock it at any moment, so asking the service by trying the write is the only answer that stays current. The header comment must drop the claim that each call opens its own connection and describe the sharing and the single retry instead.

Tests should pin down several things. Consecutive calls reuse one service rather than reopening it. A call on a service opened by an earlier call recovers once after the daemon restarts. A failure on a freshly opened service is not retried. A dismissed prompt or a missing item is never retried. Saving into a locked default collection still prompts and then stores the item.